Changing the thumbnail size while a folder is still loading leaves the browser inconsistent. The run that is stopped can write thumbnails of the old size back into a cache that was just purged, so pictures come back at the wrong size. Two quick size changes in a row should also cost only one fresh reload, not several. Every item should end with a thumbnail at the new cell width. While in this area, I want tests that pin down how camera cards are grouped under header bands, and that long file names are cut off with an ellipsis inside their cell.

Today `Reload(purge)` purges the folder cache right away when it is asked to purge, outside camera mode and with a browse folder set. It then arms `TIMER_RELOAD` for 200 ms. A size change goes through this path. The trouble is timing. If a reload is still running when the size changes, it gets told to stop, but as it stops it can still store the thumbnails it has made, at the old size, into the cache that was just emptied. The next run then reads those stale entries as valid, and the view shows thumbnails at the wrong size.

I could make `Reload` block until the running scan has stopped and only then purge. That would stall the UI thread on every size change, and the reload is already built around a timer. Instead I will have `Reload` only note that a purge is wanted, in `m_bPurgePending`. `OnReloadTick` then does the purge itself, just before `m_scanner->Refresh`, once the previous run has finished. The old gates on camera mode and an empty folder are not carried into the tick. I still need to check what `folder` holds there in camera mode, and whether purging it is harmless.

Two more things have to happen in the tick. The scanner needs the current cell size through `SetCellSize`, so that newly made thumbnails match the layout. Items that already hold a thumbnail of some other size also need fixing after `Refresh`, so I call `FitThumbnail` on each one with the layout's cell width and height. Larger thumbnails shrink, and smaller ones are made again. Without this, items kept from before the change would keep their old width. Because the timer is simply re-armed, two `SetThumbnailSize` calls in quick succession should fold into a single reload.

The size test uses one thumbnail thread and thirty large pictures, so a reload is certainly still busy when the size changes. A timer waits until the first item has a thumbnail and then sets size 3 followed by size 4. The test expects exactly two reloads: the stopped one and one full run. It then pumps a while longer to confirm no third reload follows. Finally it checks that the cell width is 160 and that every item's `m_nThumbWidth` matches it.

For captions, `RenderCell` already ellipsizes the name to the cell width. That is hard to assert on from pixels alone. I will add a small accessor that returns the caption as drawn, using the same font and the cell rect width. It returns an empty string for an index out of range. The test renames a picture to a very long name. It accepts either three dots or the Unicode ellipsis at the end, since the platform decides which one is used. It also scans the caption band of the rendered cell and requires that some dark pixels exist and that none lie in the outermost columns.

The camera test pins down the grouping rules. Cards are sorted by name. A card whose DCIM is a plain file still appears as an empty group. A path with no card gives no group. Photos found under a nested DCIM folder count toward their card. It checks that each band is drawn in the highlight colour, that the empty card's band sits at the bottom of the extent, and that the first item of the second group starts right below its header.